Once the close has begun and used part of its wait for file locks, a save point that runs afterwards, for example from a pass of events during the close, can still wait its full save-point time. The close can then take longer than its wait allows. Every save after the close begins should share the close's remaining wait.

Today `flush` takes its wait from `closeWaitLeft_` only when `when` is `Flush::Close`, and only such a flush writes the remainder back. Any other flush starts from `waits_.savePoint`, even once a close flush has run. A save point that fires while the close is still under way, probably from the events it processes, can therefore wait a full save point on its own. It never charges that time to the close. I will add a `closing_` member, set by the first close flush. While it is set, a save point starts from whichever is smaller, `waits_.savePoint` or `closeWaitLeft_`.

I want to deduct time rather than assign the remainder, so I note the wait at the start and subtract what the loop used from `closeWaitLeft_`. For a close flush this gives the same result as the old assignment, and it also covers save points. Save points before any close behave as they do now. A test should check that a save point run after a close flush waits no longer than what remains, and that this shortens the wait left for a later close flush.